The agenda window's test reaches straight into the form's public members by their designer-style names (Edit1, SpeedButton1, CheckListBox1, Timer1, DBLookupComboBox1), and it calls FormActivate as the timer's tick. Those names say nothing about what the widgets are. They also tie the test to public internals, so the form can't make its widgets private or give them meaningful names without breaking the test. I want the agenda form to keep its internals to itself. The tests should find the password field, open button, appointments list, refresh timer and doctor box by stable object names and should trigger the refresh through a plainly named entry point.

Right now this agenda test drives the form through its public pointers. typePassword types into agenda->Edit1 and then either presses Return there or clicks agenda->SpeedButton1. items() and checks() walk agenda->CheckListBox1. verifyClosed checks SpeedButton1's text and checked state, Timer1's activity, and the list's enabled state and count. The refresh test calls agenda->FormActivate() directly to stand in for the timer tick. Every one of those depends on member names that the form itself is moving away from. In the constructor they become private members like m_passwordEdit, m_openButton and m_doctorBox, with object names "passwordEdit", "openButton", "doctorBox". FormActivate becomes refresh().

I could keep public accessors on Agenda just for the tests. But that only swaps one leak for another, and the sibling task-manager and search tests are being moved the same way. So I'd rather look widgets up by object name through a shared helper in tests/support/WidgetLookup.h, a widget<T>(parent, name) template. The fixture gets small accessors: passwordEdit(), openButton(), appointmentsList(), refreshTimer() and doctorBox(). Each one resolves against agenda.get() every time it's called. That keeps the test bodies reading almost as before, and it won't cache a pointer across the close/show cycle in the last test.

The refresh timer is a QTimer, not a QWidget, so the helper has to work on any QObject child. I'll need to confirm that widget<T> searches with findChild or something equivalent, not a widget-only lookup. I'll also need to confirm that the form really names its list "appointmentsList" and its timer "refreshTimer". The portion of the constructor I'm looking at only covers the panel, doctor box, password edit and open button, so those two names still need checking. If a lookup returns null the test would crash instead of failing cleanly. So the helper should probably assert that it found the child, and give a readable message with the name and type.

Nothing about behaviour should change. The expectations stay as they are: the "&Abrir"/"&Fechar" text, the 60000 ms interval, the password field clearing after each attempt, the ordering and check states of the items, and the doctor choice surviving a re-read. The only thing that moves is the tick entry point, from FormActivate to refresh. That's also the only place the test still calls a method on the form directly beyond the window's geometry, visibility and close calls. That's intentional, because it's the documented way to simulate the timer without waiting a minute. refresh() has to be public on Agenda for that call to compile. The pickWithMouse calls now take doctorBox(), and they still need a DBLookupComboBox*, so the accessor returns that concrete type rather than QComboBox.

The include for WidgetLookup.h goes next to the ScheduleFixture include. The same pattern goes into the task-manager test, with doctorBox, reminderTimer, tasksGrid and the rest, and checkReminders replacing Timer1Timer. It also goes into the search test with its name and number edits, so the three stay consistent.

What the tests should pin down is mostly already there. If every accessor resolves and the existing assertions pass, then the object names match the form and the refactor kept behaviour. The geometry-persistence test is worth watching in particular. It types into passwordEdit() before the close/show cycle and reads it after, and it needs the lookup to keep finding the same child after the window is hidden and shown again.